Filing a scanned lottery batch is slow and gets slower as ticket files grow. Each page is written out or inserted into its ticket file as soon as its code is read. When several pages of one batch land in the same file, that file is rewritten again and again. A failure partway through can also leave files half-updated. The goal is for each ticket file touched by a batch to be written once, with every page encoded only once. Each file should end up either unchanged or fully updated. The page order must stay the same as today, and error reporting must stay the same.

Today `fileBatch` walks the pages and calls `filePage` for each one. `filePage` reads the page, decodes the DataMatrix into `CodStr` and asks `TicketBatchPlanner` for a step. It then writes at once: `WritePageFile` for a new file, `InsertPageFilePage` for an insert. A refused code throws, and `fileBatch` turns that into "Page N stopped the batch: …" and rethrows. The result is one disk write per page. Every insert rewrites the whole target file, so a file that gets k pages in a batch is rewritten k times, and each page is probably re-encoded on every rewrite. The IPD filing path had the same shape, so I am moving both onto a shared `PageFileBatch`. It records `startFile` and `insertPage` steps against indices into an `EncodedBatchPages` scratch file, works out each file's final page order, and then writes each touched file once through a temp sibling that is renamed into place.

I could keep the immediate writes and only cache the encoding. That would still rewrite each file per page and would not give the either-old-or-new guarantee. Planning first and writing at the end fixes both problems. In `filePage` I keep the refused-code throw before anything is added. Otherwise I encode the page with `encoded.add(page)` and record a step pointing at `encoded.count() - 1`. The indices stay in step with the encoded pages because a page is added only when it is also filed.

The tricky part is the failure path. Previously the pages filed before a failing page were already on disk. To keep that behaviour, I catch the exception into a `std::optional<std::runtime_error>`, stop the loop, call `files.write(encoded)` for whatever was planned, and then rethrow the stored error with the same message. If `write` itself throws a `TiffError`, that error wins and the page error is lost. That trade-off seems acceptable, but it is worth a second look. The header needs forward declarations of `EncodedBatchPages` and `PageFileBatch` for the new `filePage` signature. `fileBatch` also needs `<optional>` and the new include.

Tests should pin down a few cases. A batch with several pages going to one file must yield the same final page order as the old page-by-page inserts, including inserts into files that existed before the batch and inserts at an index past the file's end. A refused code on page N must leave pages 1..N-1 filed and must rethrow the original message. `pagesWithSeveralCodes` must be unchanged.